A list box whose row template takes its width from itself, rather than from the list's client area, does not size anything to its rows. The content width stays zero whatever the item texts are. The item controls keep the template's fixed width and do not line up as a column. A template that asks its text to expand does not widen the list either. I want such lists to be as wide as their widest row, with the item controls centred at that width. An expanding template should make the list itself fit, and setting an item's text should keep all of this current. Separately, SetHighlight reports S_FALSE when it succeeds; it should return S_OK.

Today UpdateContent fits the drop-down height and then calls SetContentSize with a width of 0.0 and the total rows height. It grows the pool and refreshes every item control. Nothing measures the rows horizontally. SetItemText stores the text and calls RefreshRow, so a longer text never changes the content or the list. That is acceptable when the template's width follows the client area, because then the rows are as wide as the list by definition. It is wrong when the template's sizeX reference is SizeReference::Self, or when there is no template at all. In those cases only the texts can say how wide the content should be.

I add a predicate, SizesToRows, that is true for no template or for a template whose layout sizes X to itself. I also add GetRowWidth, which is m_baseWidth plus the row's text measured with LFont's measurement renderer in the font of the first pool item, or of the template child if the pool is empty. It falls back to m_baseWidth when the index is not a row, there is no measurer, or there is no sample control. FitWidthToRows takes the maximum over all rows and stores it in m_widestRow. UpdateContent then uses m_widestRow as the content width whenever SizesToRows holds. I considered sizing each item control to its own row's width. A single width for the whole column is simpler for scrolling and selection geometry, though, and centring needs one common width anyway.

When the template's textOverflowX is Expand and the widest row has changed, I set the list's own X extent. That extent is the widest row plus the non-client width plus the vertical bar's thickness if the bar is shown. Comparing against the stored value keeps the list from being resized again on every refresh. CentreItems gives every pool item a layout centred in the client area at m_widestRow wide, and it keeps each item's Y position and size. It runs after GrowPool, so newly created items are covered too. It runs only when there is a template, because static items are their own rows and keep their own layouts.

SetItemText has to call UpdateContent instead of RefreshRow when the rows size the list, because one text can change the widest row. That costs a full refresh per text change, but only for these lists. SetHighlight currently returns S_FALSE after it actually changes the row, which contradicts its early-out path returning S_OK. I make it return S_OK and document that an index past the end also yields S_OK and changes nothing. SetSeparator probably needs the same correction, and I should confirm that in its body.

The first test builds a 200-wide list whose template is 10 wide with Expand overflow, inside a 300 by 300 top control, and sets texts "ab" and "abcdefgh". It checks that row 1 is wider than row 0, that GetWidestRow and GetContentWidth equal row 1's width, and that the list's rect width equals it too, since no bar is shown. It also checks that the first pool item is that wide and centred in the client area. This test depends on a measurement renderer being available in the test host, which I need to verify.

I also pin the row height: a template of height 0 with a minimum of 16 gives 16, height 0 alone gives 14, and height 21 gives 21. Another test covers highlight and separator. Both return S_OK, including an index past the end. A selected highlighted row shows the highlight plus selected look slot, and a separator row shows the separator look with an empty label.